Every test suite that needs a week file currently builds one with its own helper. The manage tests have one builder, the punch tests have another, and the manage screen fixture has a third that writes records by hand. These copies can drift apart, so tests may no longer agree on what a real week file looks like. I want all suites to share one set of week-file and list-file builders, kept somewhere both the manage and punch tests can reach. Every existing test must still load and save exactly the same bytes as before.

The time-sheet load tests include "manage/WeekFileBuilder.h" and bring in `test::makeFile`, `test::makeRecord`, `test::pad` and `test::Punch`. Each test calls `makeFile` with a list of `TimeRecord`s to get the raw bytes of a week file, then hands them to `TimeSheet::load`. The save and clipboard tests do the same, and the report-screen and report-command tests write its bytes to a week file on disk. The punch tests do not use this builder. They use their own `PunchTestData.h` with a `BaseFolder` type, and the manage screen fixture builds its sample week in yet another way, with a local `sampleRecord` and direct `putRecord` calls per position. It also hand-rolls `employeeListBytes` and `jobListBytes`.

So there are three ways to produce the same on-disk format. The builder sits under the manage tests, so the punch suite cannot use it cleanly without depending on manage code. I want one builder in a shared support location. Its main function should have a name that says what it returns: the bytes of a week. The fixture's list helpers can then become one-line forwards to the shared versions, and its sample week can be built from `makeRecord` calls padded out to `kPositions` with placeholders.

I could leave the builder where it is and point the punch tests at it, but then punch depends on a manage test header, which is the wrong direction. I could also rename `makeFile` in place, but that leaves the duplication untouched. Moving it to support fixes both problems. Keeping `makeRecord`, `pad` and `Punch` under the same names keeps the churn in each test file to the include lines, the using-declaration and the call sites.

In this file I switch the include and the using-declaration, and replace each `makeFile(` with the new call. I also include "data/Paths.h" and "data/WeekFile.h" directly. The old header probably pulled those in transitively, and the new one may not. Including them makes the file state what it uses rather than rely on what the builder happens to include. The other manage tests, the report-command test and the punch tests need the same treatment, including the move from `BaseFolder` to the shared program-folder type.

The risk is in the bytes. Several tests compare exact output. `EarlierContentsNeverSurviveALoad` builds its expectation from the builder and then overwrites the first 4969 bytes with a placeholder's view. `FullWeekGrowsTheGridAndSavesBackByteForByte` expects 2401 rows and an identical save. The shared builder must therefore produce byte-for-byte what `makeFile` did in several cases:
- a default `TimeRecord()` in a slot
- a file that stops after record 3 rather than filling every position
- a record with a gap where one action has been cleared
- 60 punches per record, which must not leak into a later load

The fixture's rewritten sample week must also match its old layout. Workers sit at positions 1 to 3, each with the four punches IN, LUNCH, IN and OUT, and every other position is a named-empty placeholder.

No test body or assertion in this file changes, and that is the point. The existing suite is the pin. If load, save, merge and clipboard tests all pass with only the builder swapped, the shared helper matches the format the loader reads and the saver writes. I will also run the punch action-rule tests, since they are the new consumers of the shared folder helper.